The voltage section of the generated comparison page lists each series' range of our-over-SpekPy ratios from 50 to 148 kV, but it never says how often each model actually agrees with SpekPy. Ranges show only the extremes, so a reader cannot tell whether a model is mostly close or mostly off. The plot already shades a ±3 % band around 1. The text should give a matching figure: for tucker and for nist, how many of all the plotted points fall within ±3 % of SpekPy's value. Some long source lines should also be rewrapped to a narrower width.

Today VoltageSection writes one bullet per VoltageSeries giving its conditions and the tucker and nist ratio ranges from RatioRange(s, 0) and RatioRange(s, 1), then returns the page. Each series carries kv, peer (SpekPy's uGy/mAs at 100 cm) and ours[m] for every model, so everything needed for an agreement count is already in hand. Nothing summarises how closely the models track the peer, only how far they stray at the ends.

The natural threshold is ±3 %, because VoltagePlotSvg already draws a grey rectangle starting at y(1.03) whose height is 0.06 of the ratio axis, a band from 0.97 to 1.03. If the text counts against the same band, a reader can check the sentence against the picture. I will count, for every point k of every series, whether std::fabs(s.ours[m][k] / s.peer[k] - 1.0) is at most 0.03. I will keep one tally per model and a shared total of points, all inside the loop that already writes the bullets. Then I will append one sentence: tucker at so many of these N points, nist at so many. I could report a count per series, or a percentage, but a single total per model keeps the section short. The raw counts stay exact without any rounding question. The bullets above already give the per-series detail.

The tally array is sized by kModelCount and indexed by model. Its initialiser lists two zeros, which matches the two entries of kModelNames. The sentence itself names tucker and nist by writing within[0] and within[1] directly, as the bullets already do with RatioRange. If a third model were ever added, that sentence would need to change, though the initialiser would not, since an entry it leaves out is zeroed anyway. I will leave that as it is for now rather than generalising text that only ever names two models.

Some edge cases are worth checking. The loop bound comes from s.kv.size(), so it relies on peer and each ours[m] having the same length as kv. That is probably guaranteed where the series are built, but it still needs a look. A zero peer value would make the ratio infinite or NaN, and both fail the comparison, so such a point counts as points but not as within. With no series at all, the sentence reads "0 of these 0 points", which is odd but harmless. The comparison is inclusive, but a ratio meant to be exactly 1.03 may not land at or below 0.03 after floating-point arithmetic, so the boundary is fragile.

Alongside this, several long lines get rewrapped to a narrower width. These are the LineShareSection signature, its return expression, and two string concatenations in VoltagePlotSvg. The header's matching declaration and comment alignment change too, and so do lines in other files, probably because a shorter column limit is now applied project-wide. None of that changes behaviour. The concatenations are only split at different points, so the emitted SVG and Markdown stay byte-for-byte the same.

A test should build two small series with hand-picked ratios. Some points should sit clearly inside the band, for example at 1.01 and 0.98, and some clearly outside, at 1.05 and 0.95. The models should differ, so that a swapped index would show up. The test should then assert the exact sentence, including the total point count summed across both series. It should stay away from ratios exactly at 0.97 or 1.03, because of the rounding issue above. A second check should confirm that the existing bullets and the LineShareSection output are unchanged by the rewrapping.